When you run Check All Accounts or delete across several accounts, any account with no kept password is silently left out. Afterwards an error box tells you to go back and tick "Remember password". Instead, the program should ask for the missing password right then and use it for the rest of the session. Cancel should leave that account out. Tests need to be able to answer or cancel that question and see which accounts were asked about.

The test helper BoxAnswerer runs on a timer. When it sees the certificate dialog, it records that dialog and clicks its button. For any QMessageBox, it records the box and answers it. The application will now open a QInputDialog asking for an account's password during runForEveryAccount. The helper has no branch for that kind of dialog, so the prompt would sit modal and the test would hang. I'll add a branch after the certificate check that handles a visible QInputDialog. It records the dialog's label text. If the test has set the new optional password member, it fills in that text and accepts the dialog. If not, it rejects the dialog, which leaves the account out.

I'm matching on the dialog class rather than the "PasswordQuestion" object name, which keeps the branch short. That is fine as long as no other input dialog appears in these tests. A plain QStringList accessor, passwordsAskedFor, lets a test check which accounts were asked about, and that a typed password is reused instead of asked for again. Tests should cover both paths: Cancel gives a status-line note, and accepting runs the account. The header needs <optional> and <QStringList>.